Two test files each carry their own copy of the same helper, one that runs a call and returns the message of the std::runtime_error it throws, or an empty string when it throws nothing. The copies can drift apart and any new test file would have to paste it again. One shared definition should serve every test suite.

In the ProducerTest file, ErrorOf is a template defined inside the gentltest namespace. It calls f() in a try block, returns e.what() when a std::runtime_error is caught, and returns "" otherwise. The acquisition test file has a copy that is the same except for the comment. Keeping both only invites divergence, for example if one copy later starts catching std::exception and the other does not. I'll move the template into a support header next to SimProducer, placed in the support namespace.

Each file then includes the header and adds "using support::ErrorOf;" where the old definition sat. That leaves every existing unqualified ErrorOf(...) call unchanged, so there is no need to rewrite call sites. The shared version must keep the behaviour the tests assert on. It should catch std::runtime_error only, so other exception types still propagate and fail the test. It should return "" when nothing is thrown. The new header needs its own includes for std::string and <stdexcept>, and I should check whether any other test file has its own copy.